Renderers are told every message box and folder question along with the answer it got and how it got it. They are not told why a safe answer was chosen, though the transcript already records that note. Renderers need that reason too, so they can show it or log it.

Today MessageBoxA and BrowseForFolder work out an answer, a source and a note. They record all three in CTranscript, but they call renderer->OnMessageBoxAnswered and OnFolderAnswered with only the request, the answer and the AnswerSource. So the note, which explains why a safe answer was given, stays in the transcript, and a renderer cannot show the user or its own log why a box was dismissed. The simplest fix is to pass the same note string through. I will add a const std::string& parameter to both virtual hooks in CRenderer rather than keep a separate overload. A separate overload would leave two entry points that drift apart.

Changing the signature breaks every override. The base no-op definitions need the new parameter. So does the Recorder in the automation tests, and probably any other renderer subclass, which I still need to find. The note is probably empty when nothing safe was chosen, so renderers should accept an empty string. The comment on the hooks should mention the new argument. A test should check that the note a renderer receives matches what the transcript recorded.